Only plain ARITH instructions get the fast float path today. Once an instruction has met two floats for +, -, * or /, it is switched to a specialised handler. The other arithmetic forms (K, S, KS, W, and the word-target ones) keep going through the general path every time. Float-heavy loops built on those forms therefore stay slow. They should get the same specialisation.

Right now there are four handlers after CALLK, starting at kFloatArith. They are ARITH's float variants for INT_ADD through INT_DIV, and kHandlers is kFloatArith + 4. Each variant handles only its own case and switches the instruction back to ARITH on anything else. That "back to ARITH" is hardwired, so it only works for one family. I want eight families of four: ARITH, ARITHK, ARITHS, ARITHKS, ARITHW, WARITH, WARITHK and WARITHW. kHandlers becomes kFloatArith + 8 * 4, and the variant index is kFloatArith + 4 * family + (sub - INT_ADD). Switching back should restore the instruction's own op through lz = op, not a fixed ARITH. Going by op keeps the code generic across the families.

The last four families find their operands through a shared place rather than inline. So I want a constexpr float_family that maps ARITHW, WARITH, WARITHK and WARITHW to 4–7 and returns -1 for any other op. The handlers table in exec has to list all 32 labels in exactly this family order, and that needs care. The switch helpers must skip subs outside INT_ADD..INT_DIV, and they should respect switches::reference. Tests should cover each family with each of the four operations on float pairs. They should also check the switch back when a non-float arrives, and that the op comes back unchanged.